A skinned window has several frame problems. When a skin fails to load after the frame is attached, the window is left frameless with no caption, borders or buttons, and it cannot be moved or closed the normal way. Switching skins while the window is shown hides it for a moment, and a modal dialog then ends its loop, so the player quits. In full screen the skin frame should not take space or be drawn or hit. The skin's minimum size should hold for every resize of a resizable window, including resizes made by the window system.

Today Attach strips the window-system menu and min/max boxes and sets FramelessWindowHint straight away with setWindowFlags, then shows the window again if it was visible. That has two problems. The frameless state does not depend on whether a skin is loaded, so when UpdateFrame sees loaded == 0 it drops the margins and outline but leaves a bare window with no decoration at all. And setWindowFlags hides a shown widget, which ends a QDialog's modal loop. That is why a skin switch on the running main window quits the player.

I'll record the original flags and minimum size in Attach, and whether the window is resizable (its minimum and maximum sizes differ). Taking over and giving back the window-system frame becomes state-driven: UpdateFrame takes the frame over when a skin is loaded and gives it back when none is. The give-back restores m_flagsBeforeAttach and, for resizable windows, the minimum size from before Attach. A flag on the class makes both calls idempotent across repeated loads. To keep the window shown, the flag change goes through a helper in the other file. For a visible window with a native handle it uses overrideWindowFlags plus QWindow::setFlags, and it falls back to setWindowFlags otherwise. Enforcing the minimum through setMinimumSize in a new ApplyMinimumSize, only for resizable windows, covers the window system's own resizes as well as the hand-driven ones, and it leaves fixed-size dialogs alone. IsFrameShown folds in full screen, so margins, painting and hit-testing can all ask one question.

Tests should cover several cases. Resizing below MinimumTrackSize clamps to it. A fixed 50×40 dialog keeps its size. After a failed load the window's own minimum and original flags are back. A skin switch run from a timer inside a modal QDialog leaves it modal, and a later good load takes the frame over again.